When the hard-disk buffer's reader is stopped while the billing server's producer still holds the queue lock, a record that was already stored stays in the queue. The next time the queue is read, that record is stored a second time, and the log says so. Billing records must end up in the files exactly once, whether the program is stopped, killed or loses power. A record that was stored before the stop should simply leave the queue on the next read, without being stored again. The log message should describe that outcome instead.

Today the reader hands the collector only the converted frame and its length. The collector therefore cannot tell which queue slot the record came from, or whether that same record was already stored before the program stopped. If a stop ends while the producer still holds its lock, the read index cannot be moved past the stored record, so the record stays in the queue. The existing test pins this down with the message "…already stored, could be taken out of the queue: it is stored again when the queue is read next". Storing it again produces a duplicate bill.

The fix is to let the journal decide. Before storing, the collector writes that it is storing record R from slot i and flushes that entry. On the next start, a record found at the read index that the journal names as stored only needs to leave the queue. For that, the Deliver callback has to carry the slot and the BillingRecord along with the frame, and DeliverFromDiskBuffer returns whether it actually stored the record. I prefer this to two other options. Moving the read index without the lock would fight the producer the stop is already giving up on. Comparing file tails alone cannot tell a replay from a genuine repeat of identical content. The tail check is still useful at one step: if power fails after the journal entry but before the appends are flushed, the record is written only into files that do not already end with it. Keying on both slot and record also keeps a new record that later lands in the same slot from being mistaken for the old one. The journal keeps the record area without its trailing zero bytes.

The failure points need care. If the process is killed before the journal flush returns, the system's memory still holds the journal entry. If power fails at that point, nothing was recorded, and the record is read as new, which is correct because it was never durably stored. Writeback ordering also matters: the state files (the journal and the queue) may reach disk early without the appends, or the appends may reach disk early without the state files.

Every holder of a Deliver lambda has to change with the type. That includes this test file's readers, the directory-refusal test, the ordering test and the benchmarks. The benchmark that stores records now forwards slot and record to the collector. The queue file also needs a Flush so the reader's index writes can be made durable.

In this test the delivered counts and read-index expectations stay as they are. The `said` flag now means "the stored record is still in the queue", and the expected log text becomes "it leaves the queue when the queue is read next, without being stored again". The crash test should run the disk-buffer path at every step, under each way a run can end, and check that each record appears in the files exactly once.